The class that keeps a second copy of the program off a vault is called a "lock", which is easy to confuse with a locked (closed, password-protected) vault. It should be named for what it does, claiming the vault, so tests and code read unambiguously.

Today `VaultLock` with `lock()`, `Status::Locked`, `unlock()` and `takenOverFrom()` guards the vault against a second running copy. It sits beside a session that can itself be open or closed, so "locked" means two different things. I am renaming it to `VaultClaim`, with `claim()`, `Status::Claimed` and `release()`, and `takenOverFrom()` keeping its name. I am not renaming the session's notion of locking, because that is the user-facing meaning. The file on disk keeps its ".lock" suffix, and `setStaleLockTime(0)` stays because it is `QLockFile` API. That keeps existing leftover files recognisable and the mode checks in the location test unchanged.

Every include and use has to follow. That covers the crash and location tests and the helper, whose "hold-lock" command and "locked" reply become "hold-claim" and "claimed". The comments move to the new wording too. In this startup test, the check for the second copy should now expect `Claimed`. The event filter should ask `session().isOpen()` rather than whether `masterPassword()` is empty. That asks the session's state directly instead of going through the stored password, and the session probably needs that accessor.